The updater's session code can only be built and run on POSIX systems. It writes and reads the sample files it makes through C++ streams and removes the samples directory through std::filesystem. For `--simulate` it always asks the simulated device for a pseudo-terminal, and Windows has none. We want the session, including `--simulate`, to work on Windows as well. Whatever the platform supplies should decide how files are handled and what kind of port the simulated device offers. Behaviour on POSIX should not change.

Today CSession's helpers use the standard library directly. WriteBytes opens a truncating binary ofstream, writes, and checks the stream. ReadAll pulls the file through istreambuf_iterator. The destructor calls std::filesystem::remove_all on m_strSamplesDir with an error_code it ignores. In Prepare, the simulated device is set up with CreatePty, which only exists on POSIX. I want all file access to go through the platform layer. Other parts of the updater already go there, probably so that Windows paths are handled the same way everywhere, including the UTF-8 arguments main now converts.

I'll rewrite WriteBytes on plat::CFile, opened with modeCreate | modeWrite. A failure to open or to write gives the same "cannot write" error as before, which matches the old combined stream check. ReadAll opens with modeRead and returns an empty vector on failure, just as the old ifstream did for a missing file. It sizes a buffer from GetLength and then resizes it to what Read actually returned, so a short read cannot leave zero-filled bytes at the end. The size is cast to uint32_t, which quietly assumes the samples are far below 4 GiB; that is fine for hex images. The destructor calls plat::RemoveTree. Like the old call it is best effort, and its result is ignored. Dropping <filesystem> and <fstream> keeps the session free of both APIs.

For the simulator I'll call CreatePort rather than choose between CreatePty and CreateLoopback here. The device knows which line suits the platform: a pty on POSIX, a loopback port on Windows. That keeps #ifdefs out of the session. m_strSimPort then holds whatever the updater should open, which may be a "loop:" path. The port-opening code still needs a check that it accepts that path. The error text and EXIT_NO_DEVICE stay as they are.

Tests should pin down the following. A write to an unwritable path reports "cannot write <path>". Reading a missing file gives an empty vector. A round trip of bytes through WriteBytes and ReadAll keeps every byte, including 0x0D/0x0A, so no text-mode conversion creeps in. The samples directory is gone after the session is destroyed. `--simulate` completes a run on both platforms.